Chunked uploads through write_file have no notion of which connection they belong to. When a client disconnects mid-upload, its partial state is never cleaned up. A client also cannot cancel an upload it has started. Uploads should belong to the connection (or virtio-serial session) that started them and end when it goes away. There should also be an explicit way to abort one without publishing it.

Right now a Handler takes only a ParamReader, and handleLine hands it nothing but the parsed params. A handler therefore cannot tell which session a call came from, and nothing tells the dispatcher when a session ends. Upload state needs both pieces of information. My plan is to give every call a small CallContext carrying a session id, which Connection assigns from an atomic counter and passes on each dispatch. handleLine defaults the context so that existing callers still compile. I'm widening Handler to take the context. I'm not threading session ids through params, because clients should not be able to choose or forge them.

Most methods don't care about sessions. Rather than rewrite all of them, I'll keep a PlainHandler overload of add that wraps them. I'll also add onSessionEnd hooks, which endSession runs when Connection::serve exits. Each hook is wrapped in a try/catch that logs any std::exception, so one hook throwing one doesn't stop the others from running. The file methods then register an Uploads cleanup hook and a new abort_upload method. Tests should pin down several things: an unfinished upload is discarded when its session ends, another session's upload is left alone, and abort_upload reports whether an upload was in progress.